The platform layer now names its folders, file headers and desktop window class after the program, so every entry point has to identify itself as quorix. The child process spawned by the window-publishing test must do the same, or parent and child won't find each other.

The platform code now asks for the program's name. When nothing has been set, it falls back to the name the process was started under. A test executable has its own file name, so an unnamed process would use different folders and a different window class from the one the parent expects. Most entry points now set the name, and the shared scratch test environment also sets it. RunChildIfAsked, though, runs before that environment has named anything. In the child branch it reads the role variable and goes straight to publishing its window, so I set the name first thing in that branch, from the PROGRAM_NAME constant in resource_ids.h.

I keep the call after the early return, so a normal test run leaves the naming to the environment. Setting the name early does no harm, because the environment later sets the same value. Setting it in the child's own code also does not depend on the order in which other static initialisers run. The test should show that a child started with the "refuse" role and one with the normal role both publish under the program's name and can be found by the parent.